The timer setup test still reads race progress and the "no lanes" notice text off the main form and the setup screen. That state has moved into the race session, which now owns lane counts, category names and the refusal message, and the shared test helpers and widget headers now sit in their own subfolders. The test needs to build again and check the lane behaviour against the session, which is now the one place that holds it.

The lane test currently asks `f.form()->progress().LanesUsedCount` for the number of lanes in use after the boxes are clicked. It also compares the notice against `SetupScreen::kNoLanesMessage`. Both point at owners that no longer hold this state. RaceSession now computes race state, tracks `m_lanesChangeable`, and exposes `noLanesText()` as a static returning the refusal message. So the test should read progress through `f.hk->session().progress()` and expect `RaceSession::noLanesText()` in the notice list. The companion setup-screen test already moved its grouping-name checks to `f.hk->session().categoryNames()` in the same way. I probably need to confirm that RaceSession offers `progress()` with a `LanesUsedCount` field and that it is reachable from the test. The includes move too: `SetupFixture.h` and `SimProcess.h` go under `support/`, and `ServiceConsole.h` and `UpDown.h` go under `screens/widgets/`.

The behaviour the test pins down stays the same. Clicking the fourth lane's box changes the mask from 63 to 7, with a count of 3. Unchecking every box is refused with the notice and the timer's four lanes come back, giving mask 15 and count 4. The stored group row's fourth character equals '0' + 15. The test should keep checking the count after the refusal, so that the session matches what the boxes show and not a stale value.